After the vertex normals or texture coordinates are calculated, the face panel's vertex lists and current corner can go on showing the old values. The panels should show the new values, so the windows match the model once a Calculate command or an edit has run.

Today Calculate hands back VertexScreens as the refresher for vertex normals and texture coordinates. It hands back FaceScreens for face normals and MeshScreens for hitzones and transformations. But a corner's normal and U/V are rows of the vertex lists, and the face panel's refresher is what writes those lists and shows the current corner. So the corner refresher is probably the wrong entry point and can leave the lists stale. I will return the FaceScreens refresher for these two calculators as well. The vertex normals' refresher still hides the "Processing" window first. I am choosing this over making VertexScreens rewrite the lists, because that would duplicate what FaceScreens already does.

The comment on Calculate needs to say this. The import and model-tool tests must expect FaceScreens where they expected VertexScreens, including the -1 arguments for empty lists. The vertex order tool probably needs the face refresher too, so its test should expect FaceScreens instead of only CreateCall. A panel-oracle test should check that the windows read the same after a fresh refresh.